After a linked match, the loser can currently be made to give up a card it only holds on the board because it captured it, or a card sitting on a cell that is no longer occupied. The loser should only be able to hand over a card it put down itself.

LoserHoldsCard scans every cell of the board and accepts the id if the cell's card matches and either its current owner or its first owner is the loser. That is wider than intended. A card the opponent played and the loser later captured counts through c.owner. The scan also never checks whether the cell is actually occupied. A free cell with a leftover card id could therefore match as well. So the server could pick a card the loser never brought to the match.

I want the test to require the cell not to be free and its firstOwner to be the loser, and to drop the current-owner branch. I am not trying to track captures any other way. firstOwner already records who placed the card, which is exactly the rule.

Tests should pin down these cases. A captured enemy card is rejected. A loser's own card that was flipped to the winner is still accepted. A free cell with a matching stale id is rejected. The caller's validation of the picked card probably needs a look too, along with any UI that offers choices.